When a FITS image is loaded, the canvas keeps only the stretched 8-bit picture. Star centring therefore searches for the brightest spot in display grey levels rather than in the real pixel values, so saturation from the stretch and lost precision can move or flatten a peak. Picking on FITS images should read the physical values. Ordinary pictures should behave as they do now.

Right now `ImageCanvas::setImage` converts every image to `Format_RGB32`, and `pixelValue` gives a colour number built as red + 256·green + 65536·blue. That number is what `doselect` passes to `SelectAtCursor` as an int-valued pixel function. For a FITS file the picture is only the stretched rendering, so the brightest-spot search works on data that is already clipped and quantised. The loader probably already produces a `PixelImage` and a `DisplayStretch` beside the QImage. I'll let `setImage` accept both, with defaults, so picture callers stay the same. A null `values` keeps the current RGB32 path. A FITS image stores the display as `Format_Grayscale8`, which is smaller than RGB32, and keeps the values and the stretch for later use. I also clear the old image and values before converting, so the old image and the converted one are never held at once.

I'm adding `pickValue`, returning a double, instead of changing `pixelValue`, because the readout and other code still expect the colour number. `pixelValue` also has to handle the grey format by copying the level into all three channels. `pickValue` falls back to `pixelValue` for pictures and gives -1 outside the image. The pixel lambda in `doselect` becomes `std::function<double(int,int)>`, so `SelectAtCursor` needs a look to confirm it accepts doubles. The draw layer also needs checking against the new image format. Tests should cover: a picture picks exactly as before; a FITS image picks the physical maximum even where the stretch saturates; out-of-bounds reads return -1 in both modes.